The text layout tests are split into many small tests that each build a TextFormat, lay out a string and then check a few fields by hand. Every new case takes a dozen lines of boilerplate. Several cases check only part of the result: the trailing-spaces test ignores the second line, and the inner-spaces test ignores the line after the wrap. I want the line-breaking behaviour covered as a compact table of input, wrap width and expected lines. Each case should compare every line's start, length, width, wrap flag and inner-space count, so regressions can't slip through the fields nobody checked.

Right now each layout scenario is its own TEST: wrapping before an overflowing word, counting inner spaces, breaking inside a long word, leading spaces, a glyph wider than the line, line breaks and trailing breaks, and dropping trailing spaces at a break. They all use the kTwenty glyph map and differ only in the string, the format and what they assert. Coverage is uneven. The trailing-spaces test never looks at the line after the break, and "a b c def" never checks the second line. That test also carries a comment about "ab ab ab" that doesn't match its input.

I'll collapse these into one table-driven test. To compare whole results as one value, I'll turn a TextLines into a short string per line: the first index, "+", the count, "=", the width, then "w" if the line is wrapped and "sN" if it has N inner spaces, with lines separated by spaces. A single EXPECT_EQ against a literal like "0+3=60w 4+3=60" then checks the start, count, width, wrap flag and inner spaces of every line. On failure it prints both strings, with the case's description streamed after it. That beats keeping parallel arrays of expected structs, which would be as verbose as the current code.

The width goes into the string through a cast to int. That is exact here because every glyph in kTwenty is 20 or 10 wide. Kerned or fractional widths would be truncated, so those stay in their own tests, such as the kerning one that follows. The string format also carries no indent. For that reason the paragraph-indent case stays explicit: a trailing "\n" makes a second line only when there is an indent, and the first line's width and indent must both be 28 and 8. The glyph-wider-than-the-line case at wrap width 15 also stays as direct assertions on the first line's count and width and the second line's start. It is a degenerate width and reads better spelled out. Using std::to_string and std::string means the file should include <string> itself rather than rely on gtest pulling it in.

The table rows carry over the existing expectations, and I'll fill in the parts that were never checked. "a b c def" becomes "0+5=80ws2 6+3=60". "abcdef" at 50 checks all three lines as 40-wide, with the first two wrapped. "  abcdef abc" keeps its point that the two leading spaces are spent on the first 100-wide line, so the next line is 40 and not shortened. "a\n\nb" gives an empty middle line starting at 2, and "a\n" gives a single line. "ab  \ncd" now also pins the second line to start at 5, after the dropped spaces and the break. The empty string gives the empty description.

One thing to confirm: the break cases used to call Layout with no format, and in the table they get a TextFormat with mWrapWidth set to 0. I need to check that Layout's default format also has a zero wrap width and that zero means no wrapping. Otherwise those rows would quietly test something else. The expected strings assume no wrapping, since none of those lines carry a "w".

The resulting test should pin down exact line boundaries, widths, the wrapped flag and inner-space counts for each listed input. It should also keep the indent and too-narrow cases as explicit checks. Adding a case later becomes a single row.